Each board's screenshot test checks its form image its own way. Some use a local helper header to save the shot and check named pictures one by one. Others grab and save the image by hand. These helpers should be unified so every board form is checked the same way. The check should confirm that the whole form draws as laid out and that no controls overlap, without per-board picture lists that drift out of date. Bostel is one of the boards to move over.

The Bostel Screenshot test sets the Moxen combo to "Moxen Bluetooth SPP" and ticks CheckBoxDDR3. It then calls formshots::Save(Form(), "bostel") and expects a 793×559 image. After that it runs three checks: OutlinesNotDrawn must return an empty list, Drawn is called for each of four hard-coded picture names (ImageBoard, ImageGpio0, ImageAltera, ImageVeltrax), and Overlaps(Form()) must be empty. Yarrin, Zephal and Forvik have the same pattern with different lists, and Elbrin uses a separate OutlinePixels helper. A fixed picture list has to be kept in step with the form by hand, so a new picture added to the layout would go unchecked.

I'll switch to the shared testsupport helpers, which come in through the support/FormPixels.h and support/FormOverlaps.h headers. GrabScreenshot takes a "pinwright-bostel" name, matching how Elbrin already names its saved image. DrawnAsLaidOut replaces both the outline check and the per-picture loop, because it judges the shot against the form's own layout. OverlappingControls replaces Overlaps with the same empty-vector expectation. The FormShots.h include goes away. The expected size of 793×559 stays as it is, so any regression in size or drawing still fails this test. I still need to check that the Bostel form exposes everything DrawnAsLaidOut relies on.